Only the web engine's library is kept off the start-up path today: it loads in the background once the first frame is up, or when the first web view is made. Sounds and speech also live in a library of their own, and that one should get the same treatment, so that nothing heavy holds up the first page. Each deferred library should start loading right after the first frame, and a use that comes before it finishes should wait for it. A missing library should still fail gently: a web view's page simply fails to load.

Right now the web view code carries its own loading machinery. `engineLibraryPath` locates "app_web" beside this library, using `dladdr` on Unix and falling back to the application directory. `loadEngine` loads it through a leaked `QLibrary` and returns whatever factory the library registered through `setFactory`. A `std::once_flag` and a `shared_future` let `preloadEngine` start that on a background thread via `std::async`. If nothing has started it yet, `create` runs it synchronously into a ready promise. The app calls `WebView::preloadEngine()` from `GpuSurface::prepareAfterFirstFrame`.

The sounds-and-speech library needs exactly the same thing: locate it beside us, load it once for the process, start in the background after the first frame, and block a caller that arrives early. Copying the once_flag/future dance and the `dladdr` lookup into a second place is the obvious shortcut, but it duplicates subtle code. So I'm pulling it into a shared `DeferredLibrary` with a `load(kWeb)` that loads or waits, and a `preloadAll()` that the app calls after the first frame instead of `WebView::preloadEngine`. `preloadEngine` goes away from the header, and the header comment points to the new place. I'm also correcting its claim that `create` returns null; it never did, it returns a `MissingEngineView`.

After this, `create` no longer gets the factory back from a future. It reads `registeredFactory` once `DeferredLibrary::load` returns. `setFactory` runs during the library's load, possibly on the background thread. So the wait inside `load` has to give the same happens-before that `future::get` gave, or the UI thread could see a stale null. I need to confirm the new helper guarantees that. If the library fails to load, `registeredFactory` stays null and we fall back to `MissingEngineView`, as before. The sounds-and-speech library's own callers also still need a look to route through the helper.

Tests should pin down four things. A `create` before any preload loads synchronously and yields a real view. A `create` while the preload is in flight waits rather than loading twice. A missing library yields a view whose page fails to load. And `preloadAll` after the first frame starts every deferred library exactly once.